The check for whether a download belongs to a given queue is written out by hand in several places: stopping a queue, counting queue members, building queue file rows, and testing an index. The same goes for the selection lookup. Some per-download helpers are unused, and the selection check sits with unrelated code. I want one shared definition of queue membership and of selection, used everywhere, with tests that pin both down.

Today stop_queue, queue_member_count, queue_file_row and index_in_queue each repeat "in_queue && queue_id == queue_id" under the download mutex. selected_in_list_order locks each download itself to read the id and then checks app.selection. is_selected_download lives next to completed_id, is_waiting_in_queue and visible_download_id, and their only remaining use appears to be the ListPredicates test, so they can go away. I add in_queue_of(const Download&, queue_id) beside passes_filter, working on a plain Download. Callers already hold the lock, so taking the reference keeps the function lock-free and lets it be reused. I move is_selected_download into the queue operations source, declared in queue_ops.h, and have selected_in_list_order call it. The early return on an empty selection avoids taking the lock at all. The files that now call in_queue_of need list_views.h included.

The test moves to the list views tests. For in_queue_of it needs the case where a download has queue_id 4 but in_queue is false. That download must not count for queue 4 or queue 0, so queue_id alone is never enough. A member of queue 4 is not in queue 5. For selection, the set {1, 3, 9} holds an id that has no download, and before anything is selected no download counts as selected. stop_selected should set stop_requested on exactly the selected downloads, which ties the predicate to the operations that rely on it.